Some engines mask the data frames they send through the relay with an all-zero key. The relay still treats these as masked, so every such frame pays for unmasking and re-framing. They should be forwarded as plain frames, leaving the payload untouched, so the relay's data path stays cheap.

Today `SessionRouter::on_frame` takes the frame as a const span. Whenever `mask_key` is set, it unmasks the header copy with `copy_masked`. `DeviceConnection::send_frame` then writes the frame through `put_unmasked_frame` and rewrites the session id in the stream's output. A zero key changes no byte, so that work achieves nothing. I will check for a zero key at the top of `on_frame` and, when I find one, set `mask_key` to null. From there the frame follows the same path as an unmasked one. I prefer this to adding zero-key special cases deeper in the stream. The zero-key test itself is a small inline helper next to `apply_mask`.

For the plain path to skip copying, the session id has to be rewritten in the sender's own buffer. That needs mutable spans, so `on_frame` and `send_frame` take `std::span<std::uint8_t>`, and their header comments must say the caller's bytes are used up. `send_frame` rewrites the id in place before it writes, then hands the frame to a `put_plain_frame` that can send large frames straight to the socket. Masked frames still go through `put_unmasked_frame` and are rewritten in the output. A test should send a mix of large and small frames, unmasked and zero-masked, through the stream while the socket fills and drains. The peer must receive every frame whole and in order.